Hosts can now carry their own overlay on top of the fleet's state, but `vesk fleet watch` does not keep up with it. A watcher wakes only when the fleet's state (or its rollout record) changes, and counts a host as up to date once it has applied that state's revision, whatever overlay went with it. So a host whose overlay is pushed or changed stays on the old composition until the next fleet-wide push. Watched hosts should pick up a change to their own overlay alone, and leave hosts without one untouched.

Today `applyLogged` asks the host for its applied revision and skips the apply when it equals the state's revision. It also skips when that revision is the one remembered in `refused`. `session` reads the state key, or lets the ring follower pick a target. It then waits on a single key from the revision just after what it read. Nothing in this loop knows about overlays. A push to one host's overlay writes a different key, so the watcher never wakes. Even if it did wake, the revision check would say the host is current and skip the apply.

The identity of what a host runs is therefore the pair of state revision and overlay revision, and I make that the unit everywhere. The host has to report an applied record carrying both, not just a revision, so `appliedRecord` replaces `appliedRevision`. `refused` becomes a pair, so a refused composition is not retried endlessly. A fresh overlay on top of a previously refused state still gets its own try. `applyLogged` and `followRing` take the overlay revision, with 0 meaning none. I use the overlay key's mod revision, which `fleet.overlayKeyOf` points to, and treat a missing key as 0. The success log line names the overlay the apply reports, so an operator can see which composition landed.

For waking, I could open a second watch stream or poll the overlay key between sessions. A second stream doubles connections and leaves the question of which stream to wait on. I would rather have `waitForChange` accept an optional second key and send two create requests in one body, on the same stream and from the same start revision. The returned change then has to say which key it is. For delete events that means the client must fill in `key` too, since today it fills in only the mod revision and revision there.

Ordering matters. I read the overlay after the state and after `rings->target`, because the watch starts from the revision just past what those reads returned. If the overlay were read first, an overlay write landing between that read and the state read could fall below the watch start and be lost. Reading it last means any later overlay write has a revision beyond what the state read saw, so the watch covers it. That holds for the plain state path. For the ring path it probably holds too, but I should confirm how `watchFrom` is chosen. The ring target is now computed before the overlay read and kept as an optional, so it is followed afterwards with the overlay revision in hand.

Edge cases follow from this. An instance with no overlay key configured yields an empty key. In that case no second watch is sent, the overlay revision is 0, and behaviour matches a state-only pair. An overlay being deleted comes back as a not-found change. The "fleet's state was deleted" line must not fire for that, so I compare the change's key against the overlay key. A deleted overlay drops the revision to 0, which differs from the applied pair, so the host reapplies the plain state. That seems right.

A test should pin several things. A watcher on a host with an overlay wakes and reapplies when only the overlay changes. A watcher on another host of the same instance does nothing. A refused pair is not retried, but a new overlay revision over it is. Deleting the overlay reverts that host without logging a state deletion. The existing cluster test already covers status and pull; the watcher behaviour needs its own case.